Installing programmer firmware onto the board sometimes goes to the wrong device or reports success when nothing was written. After the board restarts into its bootloader, the installer takes whichever device with the board's ids it meets first, so a plain USBasp ahead on the bus, or a second board, gets picked. A bootloader reporting a page size of 0 and an image with no bytes both count as "Installed". A folder entry that is a dangling link or an unreadable file can be chosen as the firmware. The installer should only ever write to the board it restarted, and it should report honestly when there was nothing to write.

Today install() looks up the offered board and sends FUNC_START_BOOTLOADER. It then waits kBootloaderRestartWaitMs, refreshes the list, and calls firstBoard(), which walks the devices and stops at the first one for which hasBoardIds holds. A plain USBasp has the same ids, so with one plugged in ahead of the board, firstBoard() returns the USBasp. InitTarget then sees a non-bootloader type and the run ends with NoBootloader, even though the board did restart. If two boards are attached, it could just as well write another board's flash. The lookup of the offered board also happens without a refresh, so a record freed by a discovery run while the question was open could be used.

To know which device is the restarted one, I note where every board-id device stands before the restart, using a vector of board::DeviceKey. A board that restarts leaves the bus and comes back under a new device number, while bystanders keep their keys. After the wait there are two cases. If offered.find() still resolves, the board never left, which is the case for a board already in its bootloader, and it is the only candidate. Otherwise the candidates are the board-id devices whose key is not in the before-list. I identify each candidate and keep only those that answer as PROGRAMMER_TYPE_BOOTLOADER. With none, the run ends NoBootloader. With more than one, there is no way to tell which is mine, so I stop with a new BoardUnclear and write nothing. To keep what the bootloader reported without going through InitTarget's device-based path, I split InitTarget into a private take(Identity) that both paths use. I prefer this over asking the first match harder, because the device number change is the only signal that separates the board from an identical-looking neighbour.

Then there is nothing-to-write. A PageSize of 0 means no page can be written, so I send FUNC_LEAVE_BOOT right away and end with NoPageSize; the old firmware is still whole. An image that loads but fills no page, judged by board::lastPage(ProgramBuffer.size(), PageSize), likewise leaves the bootloader and ends EmptyImage instead of Installed. A failed load keeps its old behaviour of starting the former firmware and reporting LoadFailed. Success now also requires LastWrite.outcome to be Written and pagesWritten to be nonzero, not just a true return from ProgramDevice; any shortfall stays in the bootloader as PageFailed.

For the file lookup, dataFiles now returns every entry. Matching candidates are then checked by a new usableFile: is_regular_file, which follows links, plus an ifstream that actually opens. That way folders, dangling links and unreadable files are skipped and a later usable file can win. Previously, folders were dropped in dataFiles but dangling or unreadable entries were not.

The header needs the new enum values BoardUnclear, NoPageSize and EmptyImage, plus the revised comments for NoBootloader and Installed. It also needs the declarations of take and findRestarted, and includes for vector and identify.h. Whatever maps InstallEnd to user messages probably needs a look for the new values.

Tests should pin these down. A plain USBasp both ahead of and behind the board leads to Installed with three page writes, and the USBasp sees no transfers. A device that arrives during the wait but is not in its bootloader is passed over, while two arrivals in bootloader give BoardUnclear with nothing written. Page size 0 and an end-record-only image each write no page, end with FUNC_LEAVE_BOOT, and leave the former I2C-adapter firmware running. The test host needs a hook that runs during the wait so devices can be plugged in mid-restart.